When a theme file fails to load, the renderer window decides whether the colours changed by saving the whole theme to text before and after and comparing. It should instead go by whether the load actually reached a colour scheme and applied what it read.

Today the click handler calls SaveThemeToStream into "before", loads the file, saves into "after", and treats any difference as a change. It then calls SchemeEdited if the load succeeded or anything changed. That is two full serialisations per load, and both save calls' return values are discarded with (void). If a save fails, the comparison probably says nothing about the colours. It is also indirect: a failed load that read part of a scheme whose colours equal the current ones counts as "no change", even though the renderer did apply what it read. The renderer already knows whether it got that far, so it should say so. I'll add a read-only ThemeColorsApplied accessor and use it.

LoadThemeFromFile resets the flag to false at its start, so an unreadable file or an early failure reports nothing applied. I still need to check where the flag is set to true once colours are applied, and whether LoadThemeFromStream needs the same treatment. Tests should cover three cases. A load that fails partway through a scheme should mark the scheme edited. A missing file should not. A successful load should still mark the scheme edited.